The XLSX export's user-facing texts are not ready for translation. They include the save-failure messages, the default sheet name and the "too many rows" message. The translation tools probably do not pick them up under a proper context, so a translated interface would still show them in Czech.

The row limit in the "too many results" message is also always formatted with Czech grouping, whatever language the interface uses. These texts should be extracted and translated like the rest of the program, and numbers should follow the interface's language.

Today this file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("XlsxExport", text)`. At runtime that works, but lupdate only knows the context of a `tr()` call from the class around it or a declared context. A namespace-scope helper named `tr` gives it none. So these strings probably end up without the "XlsxExport" context in the .ts files, or get flagged and skipped. Then a translator's work never matches what the runtime lookup asks for.

The same pattern exists in the result-format, spreadsheet-reader and class-list CSV code, and they should all move together. I will swap the helper for a small class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(XlsxExport)`. Every call site then becomes a qualified `Texts::tr(...)`. The context name stays "XlsxExport", so the runtime lookup key is unchanged and any existing entries keep matching. lupdate understands the macro and the qualified call.

I prefer this over spelling out `QCoreApplication::translate("XlsxExport", ...)` at each call, which would be wordy and easy to mistype. I also prefer it over keeping the helper and using `QT_TRANSLATE_NOOP` markers, which would duplicate every string. The macro also keeps plural and disambiguation arguments available later. `QCoreApplication` is already used here, so its header is probably included; that should still be checked.

The sites to change are `saveFailure`, the default sheet name "List1" and `writeCause`. The row-count failure in `modelXlsx`, the sheet title "Výsledky" and the too-many-results message in `exportResultsXlsx` also change. In that last message the limit is currently `QLocale(QLocale::Czech).toString(maxDataRows)`. I will use the default `QLocale()` instead, matching what the result-format code does for percentages. The number then gets the interface language's grouping: a space-like separator in Czech, a comma in English. This assumes the application sets the default locale from the chosen interface language, which is worth confirming.

A test should set the default locale to English and check that the too-many-results failure shows the limit with English grouping. It should do the same under Czech and expect the Czech form. It should also check that an export with an empty sheet name still gets a sheet called "List1" when no translation is loaded. Finally, a run of lupdate over the sources should list these strings under the XlsxExport context.